The unzip code doesn't follow one layout. In the header that declares the extraction outcome, the existing-file choices and the hooks, trailing comments sit at different distances from the code. Some declarations wrap at a narrower width than the rest of the project uses. The source and test files have the same kind of drift. Every touch-up by hand adds noise to reviews. I want the header and its neighbours laid out by one consistent style, with no change to behaviour, so that future diffs show only real edits.

Nothing in this header behaves wrongly. The problem is only how it looks. In `UnzipOutcome::Status`, `ExistingFile` and `UnzipHooks`, each trailing comment is pushed out with several spaces, and the gap differs from one block to the next. The `UnzipHooks` members are a clear case: most comments line up at one column, but the `pause` line sits one column off. The first `UnzipArchive` declaration also breaks after `destinationFolder`, although `bool overwrite` fits on the first line at the width the project allows elsewhere. Neighbouring files show the same drift. There are short functions spread over four lines, case labels with their return on a separate line, ternaries wrapped by hand, and a closing namespace brace with no comment.

The cause is probably that all of this was formatted by hand, with no single rule for the line limit, comment spacing or operator placement. Fixing only this header by hand would leave the other files different and would slip back the next time someone edits. I'd rather apply one formatter style across the related files in a single pass.

That style needs these settings, going by what each file should end up as:
- one space before a trailing comment, with comments in a run still aligned to each other;
- a column limit of about 120;
- a break before a binary operator or `=` when a line must wrap;
- short functions and case labels allowed on one line;
- a comment after the closing brace of a namespace.

The header itself only needs the comment spacing and the rejoined `UnzipArchive` declaration. The source file gets `HasArchiveName` on one line, the single-line `case UZ_OK`, the wrapped `nameStart` initialiser and reflowed `Outcome` calls. The window header's `UnzipFunction` alias and `m_archiveInWork` comment change too, as do several expectations in the window test and its `} // namespace`.

One edge case is the two-line comment on `NotArchive`. Its second line starts with `//` and must stay at the same column as the first, or the continuation stops reading as part of the same note. I'll check that. Nothing else may move. Enumerator order, default member values such as `Status::Failed`, the `hooks = {}` default argument and every string literal must stay exactly as they are. The translated message texts in the source need particular care: a reflow must never split or join a literal, because that changes what the translation lookup sees.

Since tokens don't change, no new test is called for. The existing unit and window tests should build and pass as they stand, and a reviewer can confirm the change is whitespace-only by comparing with whitespace ignored. The one thing worth pinning down is that running the formatter again over these files produces no further change. If the project has a format check in its build or review steps, it should cover these files so the layout can't drift again. Whether such a check exists, and which style file it reads, still needs a look.